When a search or a "more like this" picture query is refused, the desktop app shows the engine's own English sentence: why the query's terms can't be combined, why a picture region is unusable, or that a file couldn't be read. That wording is fixed in the engine, so the app can't translate it, and any other front end inherits the same text. The engine should report only what went wrong and the details involved, such as the weight, the path or the kind of region fault. Each front end should word the message itself, and the desktop's messages should be translatable.

Right now `computeSearch` catches every `std::exception` and shows `what()`. `prepareImageQuery` does the same for a failed image query. That only works because `QueryTerms::Failure`, `MoreLikeThis::Unreadable` and `PictureRegion::fault()` build finished sentences. In `weightOutOfRange` the limits are even formatted with `snprintf` and `%.2g`. I'm turning these into data. `Failure` carries a `Reason`, and its `what()` is only the written weight, or empty. `PictureRegion::fault()` returns a `Fault` enum. `Unreadable` is built from a path, plus a fault when one applies. After this, `what()` alone is no longer a usable message, so the GUI has to word each case with `tr()`.

I'm adding two static helpers next to `searchedName`. `queryFailure` switches on the reason. For `weightOutOfRange` it puts the written weight and the two limits into its sentence, using `QString::number(..., 'g', 2)` to keep the old two-digit style. `pictureFailure` has to check for `TooSmall` first, with a `dynamic_cast`. It is thrown from a path alone, so its fault is probably none and the switch can't tell it apart from a plain unreadable file. Then it maps each region fault to its sentence. Anything left, the none case, says the path couldn't be read as a photo or a video. Leaving out a default keeps compiler warnings when a new enum value appears.

Catch order matters. `Failure` has to be caught before the generic `std::exception` handler in `computeSearch`, and `Unreadable` before it in `prepareImageQuery`. Otherwise the bare weight or path gets shown. The generic fallback stays for anything else. Other front ends will probably need their own wording too, and that still needs a look. Tests should cover each reason and fault, `TooSmall` winning over the fault switch, the path appearing in the unreadable message, and the limits showing as 1.2e-38 and 3.4e+38.